The test sources no longer match the layout the project's formatter produces. Long calls wrap at arbitrary points, braced initializer lists sit at uneven widths, trailing comments don't line up, and chained `QTest::newRow` data rows pack several operands on one line. Running the formatter over these files therefore creates noise unrelated to whatever is being edited. I want the test files brought into the formatter's canonical layout without changing any behaviour, expected value or string literal, so that future edits to them show only real changes.

Their layout is hand-wrapped, though, and the formatter disagrees with it in several places. In `datosDe`, the `BaseDatos::trabajo` lambda is spread over three lines, while the formatter prefers breaking after `esperar(` and keeping the lambda on one line. The `matricular` call in the pagination test wraps its last argument alone. The `QCOMPARE` on `nombreTrabajoIndividual` runs past the limit. The `guardarPdf(Boletas::pdfIndividual(...))` call breaks deep inside the inner argument list. The `partes` list in `tarjetaIndividualFluye` is not column-aligned across its two rows. The file-name data rows chain two `<<` operands on one line.

The cause is simple: these lines were written or edited without the formatter being applied. The same pattern shows up in sibling test files. There, `insertar` calls carry many key/value pairs crammed into two lines, trailing comments after `g_preparando` and `g_exterior` are misaligned, and the normalization data rows put input and expected output on one line. So this is a sweep across the test sources, not a fix to one spot. Each of those other files gets the same treatment.

I'm choosing to run the formatter and accept its output rather than hand-tune each line. Any hand-picked wrapping would just be overturned the next time someone saves with the formatter on. One alternative is to loosen the configuration or fence these blocks off from formatting. I don't want that, because the one-pair-per-line initializers and one-operand-per-line data rows it produces read fine. They also make later additions to a row or a seed record show up as single-line changes.

The main risk is accidental semantic change, so I need to watch the literals. The expected file names contain accents, `Ñ`, runs of underscores, `..` segments, and an escaped quote in `"Arte: ¿*?\"<>|"`. Only whitespace between tokens may move, never characters inside a string. The same applies to the 74-character name check, the `"Rovavad de Dirov TULMERA"` comparison, and the `QString(300, 'a')` / `QString(190, 'a')` construction in the long-name row. Splitting a `<<` chain across lines must keep its operand order. Breaking inside a `QCOMPARE` macro is harmless because the preprocessor doesn't care about newlines between arguments. Extra spaces added for brace alignment in `partes` don't change the list's contents or order.

Nothing outside the test sources should need touching. No signatures, helpers or expected values change. If the project carries a formatter configuration, I'll probably leave it as is, since the goal is to conform to it, not redefine it. I'll still check that the configuration's version behaves the same way on everyone's machine, so the layout doesn't flip back and forth.

For verification, the existing tests are the check. Every data row, including "blancos", "barra", "subir de carpeta", "signos" and "larga", should still produce exactly the same PDF and workbook names. The page counts in the pagination and flowing-card tests must be unchanged. A second formatter pass over the touched files should be a no-op, which confirms the layout is stable rather than merely different. I don't plan to add new test cases, because nothing behavioural is meant to move.